Two test files each define their own private helper that sets an environment variable for one scope and restores it afterwards. The copies have already diverged, since one can also unset a variable. We want a single shared helper so tests stop duplicating it and stay consistent.

This test file has its own ScopedEnv class in the anonymous namespace inside hx::platform. It takes a name and a QByteArray, remembers whether the variable was set and its old value, calls qputenv, and restores or qunsetenv's it in the destructor. Another test file has nearly the same class, but its constructor takes std::optional<QByteArray> so it can also unset a variable for the scope. I want to put one copy in a shared test support header, as hx::test::ScopedEnv in support/scoped_env.h. Each test file then includes it and uses a using-declaration, so existing call sites keep the plain ScopedEnv name.

The shared version has to cover both uses. It needs the optional form for the unset case. Passing a QByteArray must still work here, and the implicit conversion to std::optional probably takes care of that. I still need to check how the constructor in the new header is declared. The restore logic should stay as it is: if the variable existed before, put back its old value, otherwise unset it. The test build also needs the support directory on its include path, which I still need to look at. The existing tests in both files should pass unchanged. A small test of the helper itself should check that it restores a variable that was set before, removes one that was not set, and unsets for the scope when given nullopt.